The fling benchmark keeps its 8 ms frame clock on a thread of its own. That thread sleeps to each step and posts every tick back to the main thread, using an atomic flag to skip ticks that are still pending. It works, but it is more machinery than a frame clock needs. Lifetime also depends on the clock being declared last so it stops before the fields it reads go away. We want the clock to stay as precise as now, free of the millisecond rounding of main-loop timers. It should live entirely on the main thread, skip missed frames as a display does, and stop cleanly when the run ends or the object goes.

Today `run` starts a `std::jthread` running `keepTime`. That function steps a steady_clock schedule by `frameMilliseconds`, jumping ahead instead of catching up when it falls behind. It sleeps until each step, and unless `tickPending_` is already set, it queues a lambda to the main thread that clears the flag and calls `step(RunLoopPass::uptime())`. `stop` calls `request_stop`, and the jthread joins on destruction, which is why it has to be the last member. The precision goal is fine. What I dislike is the cross-thread handoff, the atomic, and the ordering constraint on members, and every tick costs a queued invocation.

The kernel already offers a periodic timer that the event loop can watch like a socket. I will create a timerfd with `CLOCK_MONOTONIC`, nonblocking and close-on-exec, arm it with an interval of `frameMilliseconds` milliseconds and the same first expiry, and hang a `QSocketNotifier` on it that calls a new `tick`. The loop wakes on readability, not on a millisecond-rounded timeout, so the reason for the thread goes away. Skipping is also built in. A read returns the count of expirations since the last read, and `tick` makes one frame whatever that count is. I step only when the read returns a full eight bytes, so a spurious wakeup on the nonblocking fd makes no frame. A QTimer would be the obvious alternative, but it is exactly what the header says rounds up.

The edge cases are mostly about teardown. If `timerfd_create` or `timerfd_settime` fails, I create no notifier and rely on the existing watchdog singleShot to call `stop` when no intervals arrived. `stopClock` disables the notifier and calls `deleteLater` rather than deleting it, because `stop` can run from inside `step` during a tick, that is, from the notifier's own activation. It then closes the fd and sets `clock_` to -1, so calling it twice is harmless. The destructor calls `stopClock`, since a plain default no longer stops anything. The notifier is parented to `this`, so it cannot outlive the object. I disable it before closing the fd so the loop does not keep watching a closed descriptor.

In the header, `keepTime`, `tickPending_` and the jthread go. `clock_` becomes an int defaulting to -1, with a `QSocketNotifier*` beside it, and the class comment changes to describe the kernel timer. Includes shift to `<sys/timerfd.h>`, `<unistd.h>` and `<QSocketNotifier>`. This ties the code to Linux, which probably needs a look wherever else the build expects to run. A test should check that intervals cluster near 8 ms. It should also check that a deliberately slow frame records one long interval without a burst of catch-up frames, and that stopping from within a tick, or destroying the object mid-run, neither crashes nor emits `finished` twice.